The main window is getting a status bar with two buttons, one for the script's encoding and one for its line breaks. The accessibility test's tab-order walk should check that keyboard users reach both buttons after every page's own controls. Today it checks each page's controls only, so it would fail or miss the new buttons.

The test tabAndShiftTabWalkEveryPageInOrder goes through a table of pages. Each entry pairs a page index with the ordered control names that Tab and Shift+Tab should visit. For the NPC create frame, it first presses "Command2". The main window now sets a status bar built on the front document, and its buttons take part in tab order. So each walk has to cover the page's own controls and then the status bar buttons, cmdStatusEncoding and cmdStatusLineBreaks, before wrapping around. Shift+Tab should go back through them in reverse.

I would rather not copy the two names into every row of the table, so I keep one status-bar list and append it to each page's order inside the loop. The structured binding gets renamed to pageOrder so that the combined list can keep the name order. The check that reads order.first() for "cmbbrain" still works, because appending does not change the first element. The comment also needs updating to say that the status bar ends every walk.